The test helpers that build synthetic library files use the names LibrarySpec, NodeSpec and EntrySpec, and locals called spec. These are not specifications of anything. They describe how bytes are laid out in a built library: nodes, entries, block sizes, offsets. The naming confuses anyone reading the damage tests, the reader tests and the benchmark data generator. The helper types should carry names that say they describe a layout, and every user should follow. This generator also has long lines and an unsorted include block that should match the project's formatting.

This generator builds the benchmark inputs: w1.pbl with 100,000 entries spread over nodes, w2.pbl with 2,000 large entries, the w3-names list, an empty library, and w4.pbl with its 8 MB companion. It describes each library with LibrarySpec, fills nodes of NodeSpec, and creates entries as EntrySpec through the entry() helper. spreadOverNodes builds a tree where node i gets left child 2i + 1 and right neighbour 2i + 2, and puts up to perNode entries in each node. The code works. The complaint is about the words it uses.

"Spec" suggests a requirement or a format definition. These structures are really a description of the bytes buildLibrary writes: node links, entries with data, block sizes, stored names, comment lengths, trailer and header offset. The shared helper file defines the types, and the damage and reader tests use them heavily. So the rename starts there, turning the types into LibraryLayout, NodeLayout and EntryLayout. Every user then has to change with it or the build breaks. That covers this generator, the reader tests, the damage tests, and the helper's own functions: storedName, blockSizesOf, recordSize and entry. Other users of these types may exist, and I still need to search the whole project for them.

I could keep the old names as aliases so the change stays small. That leaves two vocabularies side by side, and that mix is exactly what confuses readers. It is better to rename everything at once and let the compiler find any stragglers. Local variables named spec become layout in the same pass, so the text reads consistently. A variable called spec holding a LibraryLayout would undo the point of the change.

In this file the substitutions are mechanical. spreadOverNodes takes a vector of EntryLayout and returns a LibraryLayout. w1 and w2 return LibraryLayout. In main, empty, w4 and companion take the new types. The logic stays the same: the same node count arithmetic, the same seeds, sizes and timestamps, and the same file names. The generated bytes should therefore be identical.

While I am touching the file, I also apply the formatter's style. The includes get sorted, so cstdio moves after algorithm. Long calls wrap at the column limit: the entry push in w1 and w2, the missing-name loop in writeNames, and the final ternary in main. The while loop in sourceText gets its body on its own line. The helper file's one-line bytesOf is expanded the same way. None of this changes behaviour, so I keep it cosmetic and avoid pulling in any restructuring.

No new test is needed, because this is a rename plus formatting. The existing tests act as the check: the reader tests on node order, missing entry magic and empty nodes, and the damage tests on looping chains, shared blocks and companion sizes. They must compile and pass unchanged apart from names. For the generator, the best check is to regenerate the benchmark files and confirm they are byte-identical to the earlier output. That would catch any accidental edit to a seed or size hidden among the renames.